Right-clicking a misspelled word should offer spelling suggestions for that word. Today the editor's idea of "the word at the cursor" does not match the word the spelling marks underline. Contractions such as "don't" are cut at the apostrophe. A cursor placed just after the last letter of a word finds no word at all. The word the menu acts on should be exactly the word that is marked.

At present WordBoundsAtCursor only counts letters. If the character at cursor is not a letter, it returns (0, 0), so a cursor sitting just past a word's end yields nothing. It also stops at any apostrophe, so "don't" splits into two runs. The spelling marks probably treat an apostrophe between letters as part of the word, since IsWordApostrophe comes from spell_marks.h. The new context menu, with its suggestion and add-to-dictionary entries, needs the same word the marks flag, or it would replace or add the wrong text.

I'll reuse IsWordApostrophe instead of hard-coding quote characters, so both sides stay in step. The letter check gets bounds on both ends so that neighbour tests at p-1 and p+1 are safe at the start and end of the text. An apostrophe counts only when letters sit on both sides. A leading or trailing quote stays outside the word. When the cursor is neither on a letter nor on such an apostrophe, I step back one place if a letter sits there, which covers the word ending at the cursor. Tests should pin down several cases: a cursor inside "don't", a cursor right after a word, a cursor on an inner apostrophe, an apostrophe at the edge of a word, and (0, 0) between spaces. I also need to update the header comment.